When a batch run produces several output files, each one replaces its old file as soon as it is written. If a later output fails, for example because its folder cannot be written, its path is a folder, or the writer gives up, the earlier outputs have already been overwritten. The user is left with a mix of new and old files from a run that reported failure. A failed run should leave every old output as it was. Regular files should be put in place only once all of them have been written. Streams such as "-", devices and FIFOs should still be written into directly.

Today `WriteFileAtomically` does everything in one go. It checks the file type, rejecting folders and non-regular files. It then opens a `QSaveFile` unbuffered, runs the writer, and commits at once. `WriteOutputFile` routes streams to `WriteIntoStream` and everything else through that function. So every regular-file output is atomic by itself, but nothing ties several outputs together. The cause is that writing the temporary and committing it are fused into one call.

I will split them apart. A helper in the anonymous namespace, `WriteReplacement`, will do the type check, the open and the writer run. It returns the still-open, uncommitted `QSaveFile` as a `unique_ptr`, or null on failure, with the error already set. `WriteFileAtomically` then becomes that call plus `commit()`, so single-file behaviour stays the same. On top of the helper I add a small non-copyable set class. Its `Write` sends streams to `WriteIntoStream` right away, because a stream cannot be deferred or rolled back. Regular files are written through the helper and queued. `Commit` then commits them in the order they were written. I considered a simpler route: write every temporary as a plain file and rename them myself. That would repeat what `QSaveFile` already handles, so I am not doing it.

There are edge cases. A commit can still fail part-way, and files already renamed cannot be restored. So `Commit` reports the error, names the failing file through `failedPath`, and the header says that the ones before it are already in place. On failure it does not clear `pending_`. The files left uncommitted are dropped when the set is destroyed, which relies on `QSaveFile` discarding its temporary if it was never committed. Because the vector holds `unique_ptr<QSaveFile>` and the header only forward-declares `QSaveFile`, the constructor and destructor must be defined out of line in the .cpp. The header also needs `<memory>` and `<vector>`. The batch runner probably needs to switch from one `WriteOutputFile` call per output to one set per run, committed at the end. That still needs a look.

Tests should pin down three things. First, when any output of a multi-output run fails (an unwritable folder, a folder at the output path, a writer error), a snapshot of the directory is byte-identical before and after the run. Second, a successful run puts every file in place. Third, devices and FIFOs are written into and never replaced. A failure should produce a single line on standard error.